When a wireframe import finds a very large number of near-miss node pairs, the import report should still give the true total in its warning, while listing only the eight pairs that were kept. Today the count cannot be relied on to reflect every near miss found. Users need the real scale to judge whether to adjust the tolerance.

The report builder, import_report_lines, probably takes the near-miss count in the warning line from the size of r.near_misses. That works when every pair is stored, as in the twenty-pair test. But an import that finds millions of pairs should not keep them all, so the stored list and the true total have to come apart. I would add a separate count field to WireframeImportReport, near_miss_count, which the import fills with every near miss it sees. The warning uses that field, and the detail lines keep listing only the stored pairs. The importer needs a look so that it keeps the first few pairs and counts all of them. The existing tests that only fill near_misses also need checking: either they set the count too, or the report falls back to the list size.

The test should keep exactly eight pairs and set the count to 5406372. The warning must print that full number. The eight listed lines run from "nœuds 3 – 4 : 0.510 mm" to "nœuds 3 – 11 : 0.580 mm", and the tolerance hint comes last. The total line count must be 12.